When more than one station is keying at once, the waterfall shows only the single line for the tone the decoder tracks. The operator cannot see which other signals are also being decoded, or which of them is the beacon. I want a small mark at the top of the waterfall over every signal being decoded. The beacon's mark should be green and every other station's white, so that someone glancing at the display can tell what is being copied and where the beacon sits among the other traffic.

Today `Waterfall::setStatus` reads only `status.toneHz`, `manualTone` and `locked` from the decoder status. It stores them in `markerHz_`, `held_` and `locked_` and returns early when none of them changed. `paintEvent` then draws the frequency scale and a single marker line. The status already carries `decodedSignals`, each entry with a `toneHz` and a `beacon` flag, but the widget ignores it. That is why a second station never appears, however well it decodes.

I'll keep a copy of the decoded signals in a new `marks_` member and draw a small 6 by 6 square at the top of the widget for each one, at `xOf(toneHz)`. Each square gets a translucent dark outline and is filled green for the beacon and white otherwise. The green comes from a static `beaconMarkColour()` so the test can compare against the same value. The check for a change in the marks has to run before the existing early return in `setStatus`. If it didn't, marks would stop updating whenever the tracked tone stays still. I compare the lists by size and then pairwise on `toneHz` and `beacon`, and call `update()` only when something differs, so repeated identical reports don't force repaints. I reset the brush afterwards so the marker line's drawing isn't affected. I'll also add a `signalMarks()` getter and update the class comment.

An alternative is to repaint every time a status arrives. That is simpler, but it wastes paints at the report rate. Another is to fold the marks into the single tracked marker. That would lose the other stations, which is the whole point.

The test synthesizes three beacon lines at 700 Hz, each followed by a pause of 3. It adds a continuous interferer at 0 dB, offset 400 Hz, so the second station sits at 1100 Hz. The pauses let each line be decided while the interferer keeps keying. Samples go through a real `DecoderWorker` into an `AudioPanel` in blocks of 800, stopping once a single report shows both a beacon mark near 700 Hz and a non-beacon mark near 1100 Hz, each within 20 Hz. If that never happens, the failure message lists the marks that were seen. The test then grabs the widget and checks the pixel at y 13, inside the square that spans y 10 to 16. It should be the beacon colour at `xOf(700)` and pure white at `xOf(1100)`, which pins down both the placement and the colours.